The test for absurdly long lines on the canvas only calls Line with huge coordinates. It claims nothing is drawn, but it never checks. The test should clear the frame first and then confirm that every pixel is still zero. That way a regression that draws stray pixels fails the test.

Right now the last part of the test calls canvas.Line(-1048576, -1048000, 1048576, 1047000, 1) on a frame that still holds pixels from the earlier walk comparison. It asserts nothing afterwards. So the comment saying the line "writes nothing outside" is untested: a clipping bug that sends the line across the visible 40×30 area would pass unnoticed. Worse, leftover pixels from the loop above would hide any check that only looked for new writes.

I plan to call frame.Fill(0) before drawing and then loop over all 40×30 pixels, asserting each Pixel(x, y) is 0. I'll also reword the comment to explain why nothing is expected: the line runs some 500 rows outside the frame. Checking the whole frame, rather than only the border, keeps the test simple. It also catches any spurious write, wherever it lands.